A stored job is currently described by two separate records. The due-soon list reads rows into one of them, which carries the old Norwegian column names (jobbordre, forfDato, gangTForfall, underCompN, hListGTID). Planning reads a second record holding the due facts and a link. Every caller has to convert between the two, and the planning code keeps parallel entry points for each. The goal is one record for a listed job, with clear English field names and its due facts grouped together, used by both the list and the planner. This makes reading and planning one job work the same everywhere.

Right now the expired-jobs reader fills ExpiredJobRow records, and planning works on planning::ListedJob, whose fields are an id, the due facts and a link. Several things exist only to bridge the two: planListedJobs, the planEach template that takes a per-row facts adapter, listedJob built from QVariants, and factsOf built from texts. I am replacing both records with a single ListedJob that keeps the shown texts (component, type, order, department, dueDateText, dueHoursText) next to a nested due block and a counter field. The reader fills row.due directly, so planJobs can take ListedJobs as they are and no longer needs an adapter. The link becomes counter, because it names the hours counter that an hour job is planned from. I would rather merge the records than add another converter, because the conversions are the source of the duplication. The type seems to move out of the planning namespace, so its qualifiers go away.

In this test the plansOf helper now fills the unified record field by field and no longer uses aggregate initialisation. Brace initialisation would break as soon as the display fields come before due, and setting fields by name does not depend on member order. The assertions on the due list switch to order, dueDateText, dueHoursText and component. The expectations stay as they are, including the ordering A, D, K, B, E, G, the first row's 10.03.2026 due date with 0 hours on 601.1, and its Overdue status. They should continue to pass, which shows that the rename keeps both the row contents and the plans the same.